The platform directory mixes the Windows implementation, the Linux implementation and shared helpers (Windows name rules, the Wine system.reg parser) at one level. The header comment that opens the operations interface also keeps a hand-written map of which posix file defines each operation, and that map goes stale as files move. Group the code by role so that readers can see where each piece belongs.

Today the interface header says platform_win32.cc is the Windows implementation. It says posix/ holds the Linux one and that tests use an in-memory fake. It then lists every Linux operation next to its defining file: posix_errors.cc, search.cc, and platform_posix.cc for the registry. The shared code sits loose at the top level: windows_names.h, wine_registry_parser.h and wine_registry_text.h. So one directory holds three kinds of code, and the comment has to track file names in another folder. I'm moving the shared libraries into names/ and wine_registry/. The posix-only wine_registry.h goes under posix/, and the Windows implementation gets its own win32/ folder. The header comment then only describes these folders. It points to posix/README.md and win32/README.md for the per-operation map, so that each map sits next to the files it describes. I keep the comment text about the fake without a path, because its location isn't the point.

Every include of the moved headers has to change. That covers the parser, the text helpers, the posix registry reader, the platform_posix includes and the tests. The build file lists probably need a look too. Both READMEs have to be written, or the pointer is dangling. The tests need no new behaviour. A clean build on both platforms, with the existing tests passing, shows that nothing broke.